The test-mail feature ignores the TLS choice and the pinned certificate that an account already has for its POP and SMTP servers. It always connects the old way. When a connection fails, every cause ends in the same "Unable to connect … last response was" message. A certificate that is not trusted, a certificate that has changed, a TLS handshake error, and a server that offers no TLS at all look the same. A test mail should follow the account's TLS settings and say plainly which of these went wrong. For a certificate problem it should return enough detail for the user to decide whether to trust the certificate. After a send, it should show which protection was used.

Today the job sets only timeouts and the HELO name on m_pop and m_smtp. A failed POP Connect, once cancellation is ruled out, goes straight to the generic "Unable to connect to Pop host" result with LastResponse. The SMTP path does the same, adding the numeric error code. A successful send sets the status to SentStatus and finishes with that text. Nothing passes the account's TLS mode or pinned fingerprint to the connections, so a test mail can't exercise the setup the user has actually configured.

First, in the constructor, I hand each connection its mode and pin from the account: popTls/popPin and smtpTls/smtpPin. For that, TestMail::Account needs those fields and the line connection needs SetTls. Both still need checking or adding alongside this work.

For reporting, I want one helper that both servers share, so the wording can't drift apart. It takes the server's display name, the error code, the peer certificate, the pinned fingerprint, a pin key and the TLS error text. It returns a pointer to the finished result, or nullptr when the code isn't TLS-related. The nullptr case keeps the existing generic message as the fallback, so ordinary connect and login failures read exactly as before. The cancel check stays ahead of the helper, so a canceled run still reports as canceled even if the socket ended in a TLS state.

The certificate cases get the most care. For CertificateChanged, I pass the pinned fingerprint to RefusalText so the text can describe the change. For CertificateUntrusted I pass an empty array. I take both the text and the caption from RefusalText, which the FTP side's CRemoteHost also uses, so the wording matches. In the result I set a warning icon, the certificate, the pin key from TlsPinKey("pop"/"smtp", host) and the old pin. The job probably shouldn't ask the user itself, since it may run away from the UI. Carrying this data back lets the caller ask and store the pin the way CRemoteHost does for FTP. TlsFailed includes the connection's TlsErrorText in its message. TlsNotOffered says that neither the password nor the message was sent, because that is the reassurance a user needs at that point.

On success I read TlsDescription from the SMTP connection into m_result.smtpSecurity right after connecting. If it isn't empty, I post a "Connected to SMTP host over …" status. After sending, the final status is SentStatus with the description in parentheses. When the description is empty, it stays plain SentStatus, so connections without TLS behave as before. The Result struct needs icon, certificate, pinKey, pinned and smtpSecurity. CLineConnection needs PeerCertificate, TlsErrorText and TlsDescription, plus the four codes. For POP I read ErrorCode() from m_pop. For SMTP the code is already held in a local.

Tests should map each of the four codes to its caption and text. They should check that an unrelated code still produces the generic message with the last response. CertificateChanged should carry the old pin and CertificateUntrusted an empty one, and the pin key should name the right protocol and host. A cancel should win over a TLS error. The sent status should appear both with and without a TLS description.